The real-window tests guess when a dialog is ready. They use fixed pauses and a pixel change in the main window, so typed keys can reach the wrong window or arrive too early. The tests should wait until the dialog actually holds the keyboard and has painted before typing.

TXInput can list the mapped top-level windows and ask one to close, but it cannot say which window has the keyboard. Without that, the tests sleep and watch pixels, then hope the keys land in the dialog. I add a query that asks X for the input focus and returns the screen rectangle of the top-level window that holds it. Focus often sits on a child widget, so I walk up with XQueryTree until the parent is the root, freeing the children list on each step. If focus is None or PointerRoot, if a query fails, if the window is not viewable, or if the walk reaches the root itself, I return an empty rect. This server has no window manager, so the rectangle from XGetWindowAttributes is probably the top-level's screen position. That keeps it comparable with what Windows() and AskToClose() use, though I still need to check this.

The tests then wait until the focused rectangle is neither the main window nor one already known, and until its pixels differ from a screenshot taken before. That way, keys typed next reach the dialog. ClickScreen also waits for the pointer to arrive rather than sleeping. A test should pin down that typing happens only after both conditions hold.